The test workbench that hosts an editing canvas has no selection popup menu. When the select tool's right button asks the canvas to show its menu, nothing is there to show. Tests therefore cannot cover that menu or the commands it sends back. The workbench should provide and connect a working selection menu, the same way a real host would.

Today CanvasWorkbench builds the host frame, the EditCanvas and, if toolArea is not empty, the ToolWindow, then registers the canvas as an image observer. The canvas now expects its host to give it the popup through setSelectionMenu, and its pointer defaults to nullptr. showSelectionMenu also now takes a plain inside flag instead of a state struct. A workbench that never calls setSelectionMenu leaves the canvas with no menu, so the right-button path is dead in tests. I keep the menu owned by the host rather than the canvas. That matches how the canvas already receives its status sink, and it lets a real host decide whether to have a menu at all. The menu is built from the workbench's existing commands object, so the commands it issues reach the same place a real host sends them.

I create the menu first, since it does not depend on the frame, and return false if it fails, as the other create steps do. Right after the canvas is created I hand it the menu. The new member goes last, so the initializer order still follows the declaration order. I still need to confirm that commands is declared before the menu and stays alive as long as it does. A test should check that a right click with the select tool shows the menu with the correct inside flag, and that choosing an entry sends its command back to the canvas.